In the history sink's permission test, the local mask that holds every read, write and execute bit is called `everything`. The name is long for how often it is used, it forces awkward line wrapping in one of the `setPermissions` checks, and it reads like the sink's own "everything queued so far" wording for `flush`. I want the mask given a shorter, plainer name and the affected lines laid out cleanly. The test must still set exactly the same permissions and check exactly the same things.

Right now the test builds one `QFile::Permissions` value, `everything`, by OR-ing the owner, group and other read, write and execute bits. It is used in four places. The test directory gets the mask minus `WriteGroup` and `WriteOther`. The "open" directory gets the full mask. The history path gets the mask minus all three execute bits. The `qScopeGuard` named `writable` restores `folder` to the full mask when the test ends. Because the name is long, the call for `m_dir->path()` has to split its arguments across two lines, which makes it harder to read than it needs to be.

I am renaming the mask to `all` and keeping it as the explicit OR of the nine bits. I am not reaching for some ready-made "all permissions" value, because spelling the bits out shows exactly what the directories are set to, and the masks built from it rely on those exact bits. With the shorter name, the `m_dir` call fits inside a single `QVERIFY(...)` wrapped in the formatter's usual way. The history line and the scope guard also get shorter. The scope guard's lambda captures by reference, so it must use the new name too, or the test will not compile. Nothing else in the function depends on the old name.

This is only a rename. The bits passed to each `setPermissions` call stay the same, and so do the `folderMode` and `folders` rows the test reads. The test should pass for every row just as before. I will still run it for each row to confirm that the directory setup and the restore on exit work the same way.